Several assertions and loop headers in the dialog-model tests run past the project's line-length limit, so running the formatter over them produces a diff. The same kind of overlong line sits in other test files too. Please bring these tests into line with the formatter so that formatting them again leaves them untouched. A format check should stay quiet and later edits should not be mixed with reflow noise. No test should change what it checks or which message it reports on failure. This is purely about layout.

Some lines in the test file overrun the column limit. These are the range-for header in DefaultsShowTheStoredDefaultsOkStoresThemInBothRecords, which lists its four Row initialisers after the opening brace, the FieldsBecomeDefaults check with `<< row.pageText` streamed onto the end, and the template-id check in AboutLicenseOpensItsTopicTheLightTableRunsIntroThenTable with its intro ternary. Counted with tab indentation, each of these goes past the limit, so the formatter wants to rewrap them. Probably they were written before the limit was enforced or without running the tool. The other test files have the same problem in their runModals calls, an inline constructor body and a count_if assertion.

I could restructure the code by hand, for example pulling the Row table into a named local array or hoisting the expected template id into a variable. But that changes more than layout and invites review of logic that is already fine. The better fix is to take exactly what the formatter produces. For the loop that means moving the braced list onto its own lines under `for (const Row row :`. For the expectation it means breaking before the streamed `<< row.pageText`, and for the ternary it means wrapping it to align under the first argument of EXPECT_EQ, just after the opening parenthesis. That way a second formatting pass is a no-op, which is the whole point.

Care is needed so that nothing but whitespace moves. The Row values must stay in the same order with the same literals: 8.0, "11.313708", "f/8", the -1 film indices and the rest. The `<< row.pageText` message must still attach to the same EXPECT_EQ, and breaking before `<<` keeps it inside that one expression. The ternary still chooses lightTableIntroTemplate when `intro` is true. Neighbouring lines that already fit, such as the StartWithLastForm check, stay as they are.

Nothing new needs testing. The existing tests should build and pass exactly as before, since they run the same assertions. The only extra check that matters is that running the formatter over these files afterwards produces no changes. I also need to make sure every other file touched in the same pass gets the identical treatment, so the tree as a whole is formatter-clean.